The level checker's swap solver cannot give the player tools and never uses them. Every level it plays starts with whatever tool counts the reset progress leaves, and the bot only swaps or clicks stones. So levels whose obstacles are meant to be cleared with tools are judged without them, and the report cannot say whether tools were used. Callers need a way to pass the starting tool counts, listed by tool id, with missing entries meaning the tool is not owned. The solver should apply tools whenever the board is settled, and the result should count the obstacles cleared with a tool.

Right now CSwapSolver::Play takes a level number, a file and a seed and forwards them to PlayGuarded. PlayGuarded resets progress and sets player->untimed to 0, then loads the level and loops. On each step where the board is running and Settled, it asks CClickBot or CSwapBot for a move. Nothing sets player->tools, and nothing ever tries a tool. The soak run is getting a tool path through CToolBot::Use, which takes a board and a click callback taking float coordinates. The solver should share that same helper rather than keep its own copy of the choice logic.

To feed the starting counts in, I add a const std::vector<int>& tools parameter to Play and PlayGuarded. It defaults to empty in the header, so existing callers are unchanged. After ResetProgress, and before SetLevel and LoadTempData, I copy tools[id] into player->tools[id]. I bound the loop by both sizes. A short vector leaves the remaining tools at their reset values, and a long one is cut off instead of writing past the array. Doing this before the level loads probably matters, since the board may read the player's tools while it sets up.

CToolBot::Use wants a point-click callback, but the solver's Click only takes a board, a column and a row. I split it in two. A new Click(float, float) sends the move, button-down and button-up mouse events. The cell version computes the position as 50 pixels per cell plus 3 and calls it. The cell clicks behave exactly as before. In the loop, the tool check goes after the running and Settled test and before the click or swap bot. When it returns true, I increment result.toolsUsed, add 6 * kClickStep to elapsed, and continue. The added time is my estimate of the tool clicks' own steps. It keeps the time budget honest without knowing exactly how many clicks the helper made. SPlayResult gains a toolsUsed field for the report.

Tests should check a few things. A level with a tool-clearable obstacle, given a count for the matching tool id, should report toolsUsed of at least 1. The same level with an empty vector should report 0. A vector longer than player->tools should not crash. Cell clicks should still land where they did before the split.